The axis control carries scaling-specific logic inline. It switches on the scaling to choose between linear, logarithmic and date-time ticks. It keeps the calendar step state and a "date-time treated as linear" flag as its own fields. It also patches a linear copy of its scale state when a date-time range falls outside the calendar. Layout state and label-anchor arithmetic are private to the control, so none of this can be tested on its own. The wanted outcome: the control only measures and places labels, and each scaling supplies its own ends, steps, ticks and label texts.

Today TZyAxis holds a DateTimeSteps FDateTimeSteps and a bool FDateTimeAsLinear. CalculateEnds runs CalculateAxisEnds and then, for AxDateTime, CalculateDateTimeEnds. That function asks ChooseDateTimeSteps for snapped ends. If there are none, it rewrites FScale through LinearScaleOf, which temporarily sets Scaling to AxNormal. CalculateTicks switches on FScale.Scaling and calls BuildLinearTicks, BuildLogTicks or CalculateDateTimeTicks. The public accessors LabelRegion, TickRegion, DTTickStep, DTMajorStep and DTLabelStep read FDateTimeSteps directly. The layout side carries an AxisLayoutState struct together with a set of member helpers that read or mutate it: StackOnSide, PlaceLineInControl, SettleMargins, SideHasNoValueGap and AlignToPlot. Every new scaling or layout rule means another branch buried in the control.

The cause is that the axis owns behaviour that belongs to the scaling. I want one polymorphic object, created from the scaling value by MakeAxisScaling, held in a std::unique_ptr<AxisScaling> FScaling. It gets replaced in SetScaling after the Change check succeeds. The default member initializer is MakeAxisScaling(AxNormal), which matches FScale's default scaling. CalculateEnds becomes a single call that passes FScale, the current ends and CanZoomBack(). It then takes FScaling->StepsTickCount() when that yields a value, which keeps the old behaviour of copying the calendar tick count into FTickCount. The date-time fallback to linear moves inside the date-time scaling, so FDateTimeAsLinear and LinearScaleOf go away.

The header must keep the DT accessors public. I route them through a private CalendarSteps() that returns FScaling->CalendarSteps() or a static zero-valued DateTimeSteps when the scaling has no calendar. That way a non-date-time axis reports zero steps instead of stale values from an earlier date-time scaling. That is a small behaviour change worth documenting in the comment. LabelAnchor moves out as AxisLabelAnchor, forward-declared here along with AxisBox, AxisLayout, AxisLayoutFrame, AxisPlacement, IZyGraphLegend and TZy2DGraph. Including the layout header only in the implementation files keeps this header light.

Date-time labels sometimes need to be moved by their measured width, so the tick options have to carry a measuring callback. TickOptions therefore takes the anchor and is no longer const. It builds MeasureLabel from LabelWidth and the anchor's alignment. With left alignment the label's left edge is at 0, with right alignment at minus the width, and when centred at minus half the width. The options header gains LabelExtent and the callback. The layout helpers collapse into LayoutBox, Placement, TakePlacement and a static PlacePlotRectangle that takes the graph, layout, frame and legend explicitly. The layout arithmetic then lives in AxisLayout, and ZyAxisLayout.cpp only measures the controls and applies its answers.

I considered keeping the switch and just extracting free functions per scaling. But the date-time scaling has state, its chosen steps, that must survive from ends to ticks. An object per scaling holds that naturally, and the control stops caring which scaling it has.

Tests should pin down several things. Switching scaling from AxDateTime to AxNormal must zero the DT accessors. A date-time range outside the calendar must still give linear ends and ticks without leaving FScale.Scaling changed. After a calendar snap, FTickCount must equal the steps' tick count. MeasureLabel must give the expected left offsets for left, right and centred alignment. Finally, the linear and log tick divisions must come out identical to before the refactor.